A JPEG whose frame header claims more rows than its data holds should fail with "cut short: its data ends at row N of M" and make no copy. This works for a full-size copy such as thumbs=h120. It breaks for small copies decoded shrunk by 8, such as a 96×64 picture claiming 128 rows, copied to thumbs=h16. There the data ends within the last rows decoded, libjpeg only warns, and the tool writes a copy padded with grey. Small thumbnails should be failed the same way as large ones.

decode_jpeg decodes once with VIPS_FAIL_ON_WARNING. Any VError goes to reason(). If ended_early() matches, it throws the cut_short message. Otherwise it decodes again with VIPS_FAIL_ON_TRUNCATED. The flaw is that the library fails a decode on a warning only when it moves to its next strip of rows. A warning met in the last strip stays in vips' error buffer and the call succeeds. That happens when the data ends within the last 8 rows, or within the last 64 when shrunk by 8. So a success today can still hide an early end.

I could lower the shrink or decode without shrink-on-load to push the warning into an earlier strip. That costs memory and time on every picture and still leaves the last-strip case. Instead I clear vips' error buffer before decoding and read it after each successful decode, cleared again each time. Then I pass that text to the same ended_early() check. Both paths, the throw and the leftover warning, feed one `why` and one cut_short throw. The fallback VIPS_FAIL_ON_TRUNCATED decode is checked the same way. Reading the global buffer is only sound because a worker decodes one picture at a time, so the texts are this picture's alone. That assumption needs a comment.

The test gains a second case, 96×64 claiming 128 rows with thumbs=h16. It expects "its data ends at row 72 of 128", the same summary with one failure, and no liar.jpg among the copies. The 640×480 case stays as it is.